Queuing a large batch of conversions holds every task's files open from the moment the task is added. Each queued task keeps its input and output descriptors and library contexts, and its output files appear on disk long before that task runs. A long batch can run out of descriptors and pile up memory. Users need a way to add a task whose files open only when the task starts, so a waiting task holds nothing. An output that cannot be created should then fail that one task, with the reason, when its turn comes, and the other tasks should still finish.

Today AddTask in the engine applies the input record through TTaskRecords, calls OpenInput and attaches probe 0 right away. SetOutputFile applies the output record before open, calls OpenOutput with the join flag, and then applies the stream groups. All of that happens on the main thread at set-up time. So every queued task owns open files and library objects until it runs and, as far as I can tell, until the engine releases it. The option contexts in Generic also stay alive after Finish, so a long batch keeps each finished job's weight, scratch encoders included.

First I'll move the opening steps into the transcoder. SetUpInput applies the record when there is one, opens the file and attaches the probe for the last input. SetUpOutput applies the pre-open record, opens the output and applies the stream groups. The engine then calls these in the immediate path, and the deferred path reuses the same code. I prefer this to keeping the sequence in the engine and repeating it inside Execute, because two copies of the ordering rules would drift apart.

For the deferred mode, PlanInput and PlanOutput store only the file name and whether a record was given. The records themselves already sit in InputOptions(0) and OutputOptions(slot), so I don't copy them. PlanInput sets opensAtStart_ and releases Generic, because a queued task should hold no library object. OpenPlannedFiles creates Generic again and opens everything. It runs at the top of Execute's try block on the worker thread, and throws EEngineError with ErrorText() when an open fails. That way a bad output path takes the existing failure path: Finish logs the message and the other tasks carry on. SetOutputFile must now pick the next slot with OutputSlots() and not OutputCount(), because nothing is open yet. Otherwise every planned output would land in slot 0 and pass the kFileLimit check even when it should fail. I'll clear plannedOutputs_ after opening. The planned fields are written on the main thread during set-up and read once on the worker. Starting the thread should order those accesses, so I won't add a lock.

Execute runs OpenPlannedFiles only when opensAtStart_ is set and plannedOutputs_ is non-empty. A deferred task with no outputs therefore opens nothing and still reports kNoOutput, and it never touches a missing input. Finish now calls Generic.Clear() next to frameHook_.Reset(), so each task's option contexts go when it ends, whatever mode it ran in. I need to check that nothing reads Generic after Finish, for example a later probe query or the option readers.

The engine side also needs a way to reap finished worker threads without waiting on the main thread. JoinEndedThread takes stateMutex_, joins a worker whose body has returned and reports whether anything is left to join. It must not join from the worker thread itself. The engine keeps an ended list behind endedMutex_ and clears it in the destructor and in RemoveTask. The hook lock leaves the destructor's drain set, and that needs its own check in the engine.

A test should queue many tasks with openAtStart, including one whose output directory does not exist. It should pin down that the process's descriptor count stays unchanged after set-up, that TaskProbe returns null, and that no output file exists yet. After the run it should check that the bad task fails with its reason and that every other output gets written.